Saving a workbook to xlsx can produce a file that cannot be read back correctly, or at all. Cell texts and comments that contain control characters, U+FFFE, U+FFFF, a lone surrogate or a carriage return go into the XML unchanged. XML cannot hold most of these, and a carriage return comes back as a line feed. A text that happens to look like _x0041_ also comes back changed. Every cell text and comment should survive a save and reload exactly. A failed save must still never damage an existing file at the target path.

Right now WriteCell passes Utf8(v.text) straight to worksheet_write_string, and WriteSheet passes Utf8(*cell->comment) to worksheet_write_comment. Nothing between the workbook's UTF-16 and the library's XML output handles characters XML cannot carry. A bell character, U+FFFF or an unpaired D800 therefore reaches the file as it is, and the file either fails to parse or silently loses data. A carriage return is normalised to a line feed on reading. The format's own answer is the _xHHHH_ escape, and the reader has to undo it.

I want one small helper in this file, StoredText, that runs xlsx::EscapeText and then Utf8, used for both texts and comments. That keeps the rule in one place. EscapeText also writes the underscore of a literal _xHHHH_ as _x005F_, so a text that merely looks like an escape comes back unchanged. Sheet names are a different case. They are stored as an attribute with no escape of their own, so CheckSheetName refuses such characters up front rather than escaping them. On the read side, TextCollector::Take has to run UnescapeText. Its size guard also has to allow for escaped text, so it moves from kMaxTextChars * 4 bytes to kMaxEscapedTextBytes, which allows seven bytes per code unit. Without that change, a legitimate 32767-character text full of escapes would be rejected on load.

While I'm in WriteXlsx, I'd rather not keep a second copy of the write-to-".part"-then-rename logic. The session code now saves books to chosen target names, and a shared ReplaceFile that takes a writer callback is probably the right home for it. The callback creates the workbook at the temporary path it is given, writes each sheet and closes it. It returns false with an error message on any failure. Cleaning up the temporary file and renaming it over the target then belong to ReplaceFile. I still need to confirm that ReplaceFile removes the temporary after a failed write. The old code did that explicitly.

There is one subtlety on the failure path. The old loop called out.reset() before removing the temporary. Inside the lambda, the unique_ptr with WorkbookCloser is now closed when the lambda returns, which comes before ReplaceFile can touch the file. So the order should still hold. On success, workbook_close(out.release()) is still checked, and its error text still names the path.

Tests should write texts and comments containing control characters, a carriage return, U+FFFE, U+FFFF, a lone high surrogate and a literal "_x0041_", then reload the file and check that each comes back code unit for code unit. A cell at the full text length made entirely of escaped characters should still load. A sheet name with a tab or a lone surrogate should be refused. A save that fails partway should leave an existing target file untouched and no temporary file behind.